Several things go wrong around a sweep's end and restarts in the spectrum analyzer screens. Switching to demodulation restarts the measurement and throws away the last whole sweep, so a trace file saved afterwards no longer holds it. A single sweep can stop before the result record its function sends after the sweep has arrived. A held trace does not follow a new reference level, unit or recall until sweep blocks come in, and then only in parts. The sweep time shown for a single sweep includes the wait for its trigger. Each of these should behave as the user expects.

Today `RestartMeasurement` always calls `ForgetCompletedSweep` under the lock, whatever caused the restart. Going into demodulation measures the same settings another way, with demodulated audio between sweeps, yet it still drops the last completed sweep that trace files are built from. I want a restart that keeps it. `ApplySettings` is virtual and has overrides, so I would rather not thread a new parameter through it. Instead I'll add `ApplyKeepingSweep`, which sets a `keepSweepOnRestart_` member around the `ApplySettings` call, and have the restart skip the forget when that member is set. It is touched only on the user-interface thread, so it needs no lock. `PrepareFunctionDisplay` will then hand demodulation to a helper that probably uses this path.

`StopAfterSingleSweep` currently stops as soon as `m_SweepCompletedBefore` is set. For a function that sends a result record after each sweep, that stop lands before the result arrives. I'll add two lock-guarded members. `sweepResultDue_` means the last whole sweep's result is still outstanding. `singleSweepStopDue_` means a single sweep is whole and is waiting for that result. Once the sweep is complete the stop becomes due, and it happens only when no result is still due. Both flags have to be cleared in `RestartMeasurement`, or a stale wait would carry over into the next run. The intake still has to set and clear `sweepResultDue_` as sweeps complete and result records arrive, and that code needs a careful look.

The held trace is converted point by point as blocks are processed, and always through `ConvertLevel`, `FrequencyToColumn` and `LevelToRow`. Those are tied to `sweep_` and `m_AxisStartHz`. To convert a whole held trace on whatever settings apply, I'll split out `RowOf` and `ColumnOf`, which take the scale and axis as arguments, and keep the old functions as thin wrappers. I'll also add a virtual `ConvertLevelOn` that takes the settings, and have `CSpecAnMode::ConvertLevel` delegate to it. `ConvertHeldTrace` then recomputes every point's value, row and column. It runs under the lock at the start of each block while `m_Hold` is set. `RedrawTraceNow` gives the user-interface thread the same thing right away, and `PushScaleToGraph` calls it when the trace is held, so a new reference level takes effect without waiting for the next block.

For timing, `followsCompletedSweep` currently ignores whether sweeps run back to back. A single sweep therefore counts the idle wait for its trigger as part of its duration. I'll add `continuous` to `SweepSettings`, fill it from `SweepsContinuously()` in `TakeSweepSettings`, and require it in that condition. I'll also stamp a `sweepRequestTick_` when a restart asks for a sweep, probably so the intake can time from the request. The special case that skipped timing for one network-analyzer measurement kind can then go, along with its constant.

On edge cases, a restart in the middle of a single sweep must reset both new flags. A held trace that is recalled with a different unit or offset must convert on the settings it is drawn on, not on the settings of the live setup. Because `ConvertHeldTrace` takes the settings explicitly, both the intake and the user-interface thread can call it with the right ones.

Tests should check several things. A single sweep on a function that sends a per-sweep result stops only after that record arrives. Entering demodulation leaves the last sweep available to a trace file. Changing the reference level while holding moves every point of the trace at once. A single sweep's shown time excludes the trigger wait. An ordinary restart still forgets the completed sweep.